Photos from the picture helper arrive as packed R, G, B bytes, and the program turns them into an RGB888 image. Each photo therefore gets converted on its way to the X server and the wallpaper bitmap. The reader should accept photos as opaque 32-bit pixels that can be used as they arrive.

Right now DecodedPictureReader::startImage picks Format_ARGB32 when the wire format has 4 bytes per pixel and Format_RGB888 otherwise. endRow byte-swaps a row in place only in the 4-byte case. The raster wire format is moving to 4 bytes per pixel, little-endian 0xAARRGGBB, with the new field Format::opaque set. So the image format should depend on opaque: Format_RGB32 for photos and Format_ARGB32 for drawings. With both formats at 4 bytes, the swap in endRow runs on every row. I cast the scanline to quint32 once and reuse that pointer.

RGB32 expects the top byte to be 0xFF, but the helper is untrusted and could send any alpha. For opaque formats I OR 0xFF000000 into each pixel after the swap. Clamping is cheaper than rejecting the picture and keeps the image well formed. rowBytes_ already comes from bytesPerPixel, so it should follow the change. A test should feed an opaque row with a stray alpha byte and check that it comes out 0xFF. It should also check that drawings keep their alpha and that the pixels come out right on both byte orders.